When the app is asked to write to a mailto: address from outside, nothing keeps that request until the user can act on it. A request that arrives before sign-in, while a draft is already open, or while a send or save is still on its way should neither be lost nor overwrite what the user is typing. Requests should wait in order and open one at a time on the mailbox page, once the page is free to show them.

ComposerBackend holds the picked attachments, the busy flags and the risk preview for the open dialog, and finish() hands a failed send or save back through reopenRequested. It has no place for drafts asked for from outside. I am adding a queue of MailtoLink requests. requestWaiting is true only when the queue is non-empty and no finish() is in progress. The oldest request's to, subject and body are exposed as properties with a single requestsChanged signal. The page supplies the remaining condition, that its composer is closed, and calls takeRequest() once it has opened one. Guarding the finishing count matters: a failing send re-emits reopenRequested, and if a request slipped in at that moment it could take the composer before the lost draft came back. So I decrement m_finishing only after the reopen signal, which means a waiting request sees the composer open again and keeps waiting.

I don't want to scatter emits by hand across append, removeFirst and the counter changes. A small changeRequests template snapshots the four visible values as a tuple, runs the mutation, and emits only if the tuple changed. That avoids spurious notifications, for example when a second request joins behind the first. takeRequest with nothing that may open warns through BackendSupport::warnGone and does nothing. Tests should pin the following: a request waits through sign-in, waits while a draft is open, waits for a send in flight, and queued requests come up in order. The plain compose button should still open an empty composer.